The menu layer has no way of seeing a double click from raw left-button presses and releases. As a result, double-clicking a map in the New Game screen's available list doesn't add it to the chosen list the way it should. Rapid clicks on ordinary buttons also need to behave correctly: a double click's second press must not count as another click, and two slow presses must stay two separate clicks. I need a test that pins this behaviour down with a controllable clock.

Today the window-events layer already has separate form handlers: FormMouseDown, FormMouseUp, FormClick and FormDblClick, where FormDblClick calls MenuDoubleClick at the last pointer. Nothing decides when a press becomes a double click. A backend that only reports press and release can't reach FormDblClick at all. I plan one entry point, FormLeftButton, that takes a press or a release and does the bookkeeping itself. It keeps the last press time and position in a small tracker on Menus. A second press counts as a double click if it comes within 500 ticks and within 4 pixels on each axis of the first. A third press starts over instead of chaining into another double click. On release, FormClick is skipped when the press was a double click's second press, so a ">>" button adds once per real click rather than twice in a fast pair.

Time comes from game.services.clock, falling back to 0 if it's absent. That means the test fixture has to install a clock. I'll use a ManualClock starting at 1000 so the test can advance time deliberately. The same file is also a good place for FormScanKeyDown, which maps Enter, Up and Down.

The test opens the New Game overlay and moves to the first available row. It clicks twice with 100-tick gaps between each press and release, and expects exactly one chosen item. That one item should come from the double-click action, with neither single click adding. Next it clicks ">>" twice with no time passing and expects only one more item. Finally it advances the clock by 600, past the window, clicks ">>" again, and expects a third item.